The step comments in the grit dab functions are numbered inconsistently. In DrawDabGrit, the dab rectangle and the two rectangles it grows are labelled "3. and 4." and the target gets its own "5.". In DrawDabGritMask, the paint value is step 1, and grit change plus the dab and undo rectangles together are step 2. Readers comparing the two functions, or matching them against the documented dab stages, cannot line the steps up. The comments should use one numbering scheme with no change in behaviour.

DrawDabGrit walks through numbered comments. Step 2 is the grit change. Step "3. and 4." computes width, height, the dab count and the rectangle, then grows the paint layer's dirty rect when paint.pixels is set. A separate "5. The target." picks paint or layerState.current, builds a DabPainter and checks Matches and count. The mask variant computes its paint value from the grey level and erase mode as step 1. It then does the grit change, rectangle and undo rectangle under a single "2.". The pixel-contract documentation is being reorganised into numbered stages, so these labels should probably follow one scheme. Right now each function counts its own way.

I'll merge the rectangle work and the target choice into one step 3 in DrawDabGrit, since choosing the target follows directly from the paintLayer test. That drops the separate step 5. In DrawDabGritMask I'll relabel the grit-and-rectangles block as "2. and 3.". I'll also reword step 1 to say plainly that the mask dab's colour is a paint value: dark colours open the mask and light ones close it. I'm not renumbering the code to fit the old labels, because the code order is right and only the comments are off. Nothing executable changes: the value computation, ChangeGrit, GrowDirtyRect and the painter setup stay as they are. So no new test is needed beyond the existing suite still passing. It would still be worth checking the other numbered comments in this file against the new scheme.